If the updater is interrupted (for example with Ctrl+C) while it is still trying to start the new launcher, and the start then fails, it can exit without saying so. The output ends with the "Starting" line, and no "Failed to start new launcher!" line ever follows. Anyone reading the log is left to assume the launcher started when it did not. A "Starting" line should always be followed by either a real start or the error line, even when a stop request arrives meanwhile. The tests should also cover a few more situations around held, relocated and linked files.

Near its end, `main` logs the "Run" message, pauses, and calls `StartProgram(oldFile)`. As soon as that returns, it calls `ReleaseStopRequests()` and then `StopIfRequested()`, and only after that checks `started`. Stop requests are probably held back during the start attempt, which is what makes this a problem. If one arrives while `StartProgram` is still retrying against a program that keeps the new launcher open, it takes effect right after release. The process then ends before `Log("Error", "Failed to start new launcher!")` runs. The log ends with the "Run" (probably the "Starting") line and nothing after it.

The fix is about ordering, and it only matters when the start fails. In that branch I log the error first and then call `ReleaseStopRequests()`, so a pending stop can act during the error pause or at the return, after the line is written. On success I keep the old order: release, then `StopIfRequested()`. I could keep one shared release point and log the error before it, but that would put the error check ahead of the release anyway. Splitting the two branches keeps each path easy to read. I want a short comment at the error line so nobody moves the release back up.

The test that pins this down is a signalled case. It sends SIGINT shortly after the "Run" line, while a holder keeps `launcher.exe` open in a mode that blocks the start. The expected outcome is `notStarted`, with the files already updated. For every signalled run I also add a general check: if the output contains "Starting ", then either "Failed to start new launcher!" appears or `started.txt` shows up. That way the guarantee holds for any interrupt timing, not just this one case.

While I'm in the case list I want a few more cases around file placement. The first has a holder that recreates a file at the launcher path whenever it is missing; that should never win, because the path is never empty. The second puts a download on a separate tmpfs mount while another program reads it; it cannot be renamed away, so the move fails and the files stay as they were. The third makes the download a symlink into another folder. On Linux the link is removed, the launcher gets v2, and the target is left alone. Under Wine, opening the link reaches the target, so the update is refused and the listing stays unchanged. The per-platform expectations for that case need to be spelled out separately.